Error guarding is written separately in several places. The datagram handler has its own machinery for logging, guarded steps and error reports, with per-channel failure flags. The unit commands and the serial channel each carry their own copy of a similar guard. The log channel definitions sit in the application layer, where lower layers cannot share them. I want one common way to run a step and report what escapes it under a procedure name, used the same way everywhere. The datagram handler should keep only its real job: handling datagrams and answering units.

Today MessageProcessor has a private Guarded template that calls Report, which wraps ReportError. It also has Note for each log entry, CarryOn for steps in other subsystems, and LogFailed with SlotOf. These track a logFailing_ flag for each of the all, imp, err and other slots, so a failed write is told once per episode on stderr and then, except in the err slot, as a report. UnitCommands has a free Guarded(TLog&, procName, body) with the same catch order, std::exception first and then "Unknown error". SerialChannel has ReportEscaped plus its own try blocks. Three near-copies of one idea tend to drift apart.

I will use one shared Guarded(errors, procName, body) in a base layer, next to Format and Trim. I will move LogChannels there too, so device and app code can both include it. ProcessRecMsg and DoActivateUDPSrvPort will pass logs_.err and keep their procedure names, so reports read the same. I considered moving the per-slot episode logic into the shared helper as well. It only exists in MessageProcessor and would make every caller carry state, so I am dropping it. Handle will call logs_.all.AddMsg and the other channels directly. The header comment on ProcessRecMsg changes to "an error is reported under ProcessRecMsg".

Dropping Note changes behaviour in one way. If TLog::AddMsg can still throw on a full disk or read-only folder, the exception now ends Handle early and becomes a report, instead of being absorbed while handling goes on. I still need to check how AddMsg behaves on a write failure before I rely on this. The header still needs <functional> for its std::function members. The includes for fprintf and stderr in the source may become unused. Tests should check that ProcessRecMsg never throws, that a throwing step is reported under "ProcessRecMsg" (and a non-std exception as "Unknown error"), and that DoActivateUDPSrvPort failures carry their own name.